An entry that carries both the managed and the archived flag is stored under managedfiles/ and never in an archive. Even so, the lookup for a project's own archived entry still returns such an entry. Archive handling then treats the file as if it were inside the archive. The lookup should return only entries that really live in an archive.

FindOwnEntry goes through the cache's manifests and skips any whose project does not match, comparing case-insensitively. For each matching manifest it calls FindReleaseManifestEntryInFolder with FLAG_ARCHIVED as the flag required and 0 as the excluded flags. That means an entry flagged both managed and archived passes the check. The other code paths place files by asking for the entry's placement, and managed wins over archived there: such an entry resolves to managedfiles/. So this lookup is out of step with them. It can tell archive code that a file sits in the archive when that file is actually kept in managedfiles/.

The simplest fix is to pass FLAG_MANAGED as the excluded mask. That matches the managed-first rule and leaves the loop alone. I could use the placement helper here too, but it works on a single entry. The search helper already takes an exclusion mask, so the mask is the natural place for this rule. A test should set up a manifest holding an entry flagged both managed and archived and check that FindOwnEntry returns null for it. It should also check that a plain archived entry is still found, and that another project's entry is still ignored.